Two v6conv test files each build their own working folder with a Version 6 installation and mapping file, their own sample text, and their own helper that prepends the installation options. The copies have already drifted apart. Tests should share one fixture so they stay consistent.

Right now this test file defines its own Work class on top of TempFolder. It writes V6/FONTS/V6DataToWideChar_de.ASC with only the "21\t167" line, then writes data/a.dat, data/sub/b.dat and data/z.dat holding "M\x81ller\n". It also has a With function that prepends --v6 V6 --lang de --codepage 850. The other test has the same setup, but its sample text also contains \x15 and \xD5, and its mapping file has a second line. I want to move the installation, the sample text and its UTF-8 form, and the option prefix into the shared testing helpers. Then this file only passes its three tree paths to WorkFolder, points kText and kTextUtf8 at the shared constants, and aliases With to WithInstallation.

Each file keeps its local names, kText, kTextUtf8, Work and With, so the test bodies stay as they are. Afterwards the recursive tests read the richer sample, and the mapping file's second line becomes necessary. I should check that the assertions here compare against kTextUtf8 and not a hard-coded string. kTree still builds its argument list through With.